When a picture repeats near an echo's delay, as the slats of a blind do, the estimator misses a weaker second echo. The held-out criterion cannot tell that echo from the picture, so it is left out. On the blinds photo with +21.5 % at 44 px and +15 % at 33 px, the result is 5.9 dB of reduction against 11.1 dB for the fit. The edges along the line show that second echo plainly. The estimator should find it and report it, without giving up much on the criterion or on the plugin's stages.

Today EstimateGhost grows its `known` set only through the trial loop just above this point. A trial is kept when the held-out criterion, exact and at 8 bits, improves. `best`, `best_exact`/`base` and `best_8bit` carry the running choice, and `PolishOnPicture` refines it at the end. On a periodic picture the criterion is fooled: removing a real echo near the period does not lower it, so that echo never enters `known`. The edge machinery already exists. `BorderPeaks` gives peaks, per-peak `readings` and a response `border.h`, and `EdgeStepShares`/`MostLeft` measure how much of an edge step a set of settings leaves.

I will add a pass after the trial loop, before polishing. It walks `border.peaks` while `known` stays under `options.max_echoes`. A peak within `2 * kSmearHalf` of any known delay or its multiples up to four is skipped, so a found echo or its cascade is not added twice. For the rest, I take `FineChannel` on the known echoes and overwrite only the taps within `kSmearHalf` of the peak with `border.h`'s values, skipping lag 0. Then I check `Plausible` and turn the response into settings with `FitSteps` and `SettingsFor`. Splicing the measured taps into the existing channel, rather than refitting everything, keeps what the criterion already chose.

The acceptance test is deliberately two-sided, because the criterion is no longer the judge. The edges must show a real change. With a one-peak `BorderEchoes`, the current `best` must leave more than `kMaxEdgeStepIgnored` of the step and the candidate less than `kMaxEdgeStepLeft`. The criterion and the 8-bit stage value may each rise by at most a new `kMaxEdgeExtraRise` of 3 %, so a picture echo the edges misread cannot cost much. The mirrored candidate from `MirrorSteps` must score worse than the candidate itself, which rejects a peak whose side is ambiguous. I also write every comparison to `trace` so refusals can be read.

When a peak is accepted, I push the echoes that `EchoesOf` finds within `kSmearHalf` of it into `extra_echoes`, with confidence taken from that peak's `clearance`. I also update `best`, the baselines and `known`. Raising the baselines means a later peak is judged against the improved settings, so several edge echoes can each spend up to 3 % beyond the last. I should still check how `extra_echoes` is merged into the reported echoes elsewhere, and that the `BorderPeaks` call here does not repeat costly work done later.

A test should use Blinds.jpg with echoes {6.13, 0.215} and {4.56, 0.15}, which are probably the 44 px and 33 px pair. It should require a found echo within 1 px of 33. It should also require the reduction to come within 3 dB of the fitted reduction, so the added echo actually pays off. It skips when the image is missing.